Loading a configuration file, whether through the browse dialog or at start-up, should end promptly whatever the chosen name turns out to be. A named pipe should not leave the program waiting for a writer. A device such as /dev/zero, a folder, or a huge or sparse file should not be read without end or pulled whole into memory. Such names should be refused at once with a clear status, and the current settings should stay untouched. A normal file up to the size bound should still load as before, with exactly that size accepted.

The import path, through Import with Variant::Browse or Variant::StartUp, probably opens the named path and reads it to the end before parsing. That works for ordinary files. Against a FIFO, though, the open can block until some writer appears. Against /dev/zero the read never ends, and an 8 GiB sparse file costs memory out of all proportion to a configuration file. The fix belongs where the file is opened and read, probably in the shared file-handling code that exposes kReadBound. It should check what the opened name really is before reading, and it should cap how much it reads. Checking the name with stat beforehand would leave a gap between check and open, so the decision should be made on the open descriptor.

I want two distinct outcomes. Anything that is not a regular file (a pipe, a device, a folder) yields ImportStatus::CannotOpen. A regular file larger than kReadBound yields ImportStatus::TooLarge. The boundary needs exact handling: one byte past the bound is refused, and a file of exactly kReadBound bytes is accepted. Sizing a real config file up with truncate pads it with NUL bytes, so the accepted case also shows that trailing zeros after valid content still parse to family 1.

The test runs each case under both variants, so neither entry point can skip the check. It creates the FIFO with mkfifo, uses /dev/zero and the temp folder itself, and builds the large files sparsely so they cost no disk space. Before each import it sets CurrentModelFamily to 4. A refused import must leave it at 4, and only an accepted one may change it, which shows a rejection never touches the model family. I also need to check that the callers and the status-to-message mapping handle TooLarge wherever statuses are shown.